The start-up cleanup of stale temporaries deletes files that only look like leftovers of an interrupted save, for example a user's ".thesis.20261212.part" or ".budget.xlsx.0badc0de.part". It also sweeps the folders that the settings name, which belong to the user. Start-up should remove only temporaries this program's writer can recognise as its own, and only in its data folder.

Today the temporary's name is a dot, the target's name, a hex tag and ".part". Any hidden file of that shape is taken for a leftover, so a user's own file with that pattern would be deleted at start. The writer has to mark its temporaries with a distinctive prefix, ".varemo-tmp.", and the sweep has to match that prefix. Loosening or tightening the hex pattern would not do it, because user names such as ".budget.xlsx.0badc0de.part" already fit it exactly. The cost is that temporaries left under the writer's earlier, unprefixed names can no longer be told from the user's, so they stay. I accept that, because deleting a user's file is the worse failure.

Initialize also stops sweeping the export, page and last folders, and sweeps only the data folder. This test needs the stale and held names to use the prefix. The old-style name "Chart/.00002.vrchart.0badf00d.part" and the two user lookalikes move into the list of files that must survive. A temporary that a running writer holds must still be kept.